While a record is being inserted, a grid over the dataset does not show it as a row of its own. The new record is drawn over the current row, which hides that row, and the row count stays the same. Append behaves the same way, so an appended record appears in the middle of the data instead of after the last row. Clicking another row while inserting can also land on the wrong record, because storing or dropping the new record shifts the rows. The new record should appear as an extra row in the right place, and navigation should stay correct.

Today the visible-row API does not know about a pending insert. VisibleRowCount returns the filtered view size or allRowCount. VisibleRowValue returns the edit buffer whenever row equals m_cur and the state is dsEdit or dsInsert. CurrentVisibleRow returns m_cur. So while inserting, the buffer is painted over the row at the cursor, and the count does not grow. Append just calls Insert and then sets m_appending. That means it uses the same row, and BeforeInsert, AfterInsert and the scroll events all run while m_appending is still false.

I want the new record to occupy its own visible row. I'll record where it sits when the insert begins and expose that through a small newRecordRow() helper. The helper probably returns the stored row only while the state is dsInsert, and -1 otherwise. While that row exists, the count gains one and CurrentVisibleRow reports it. VisibleRowValue returns the buffer for that row and shifts every later row down by one before reading real data. Edit-in-place and calculated fields keep the old behaviour at m_cur. I'll fold Insert and Append into one beginInsert(appending), so m_appending is correct before any event fires. The header needs that function, the stored row, and probably a reset when the record is posted or cancelled.

For an append, the obvious choice is to put the row after the last one. That would force reading the whole result just to count it. Instead I ask VisibleRowCount for at least m_cur + 1 rows and only use the end position if it reports complete. Otherwise the appended record stays at the cursor. A grid usually reads a small result whole, so this covers the common case without extra fetching. The count only adds a row when the new row is at most the current row count, which guards against a stale position. With an empty dataset, m_cur is negative, so the insert row is 0.

GotoVisibleRow is the trickiest part. CheckBrowseMode posts or cancels the new record, and either one moves every row after it. A row number taken before that call would be wrong afterwards. So when a new record is showing, I map the target past the extra row and take its id via idAt(viewPosition(...)). Then I leave insert mode and look the row up again by identity with positionOfId and visibleRowOfPosition; those two helpers still need a look or need writing. If there is no id, I stop. I also return early when the target is already the current row, so clicking the row being edited no longer ends the edit.

Tests should pin down several things. During an insert, the count is one higher, the new row shows the buffer, and later rows are shifted but otherwise unchanged. An append on a fully read set appears at the end, while on a partially read set it appears at the cursor. Moving from a new record to a row below it, after both post and cancel, lands on the same record. AfterInsert sees the appending flag. Going to the current row keeps the edit open.